In the requesters window, the commands for new, edit, delete and print have no keyboard keys, and their tooltips show none. Pressing Enter on a requester in the grid does nothing. Keyboard users want Ins, F2, Del and Ctrl+P to work, with each key shown in its tooltip. Enter on a selected row should open that requester, as a double-click does.

TfrmRichPers wires actNuovo, actModifica, actElimina and actStampa to their handlers only through triggered. None of them has a shortcut, so the keyboard cannot reach them, and the tooltips do not list any key. The grid opens a requester on double-click through GridDblClick, but Enter does nothing. The platform UI helpers give me giveShortcut, which sets the key on an action and appends the native key name to its tooltip. They also give me onEnter, which puts widget-scoped Return and Enter shortcuts on a list. I use these so this window behaves like the declarations dialog. Esc already closes the window, so actUscita gets no shortcut, only the tooltip "Uscita (Esc)".

Enter has to go through guarded, the same as the other commands, so errors are handled the same way. It is scoped to the Grid so it does not fire from other widgets. A test should check each tooltip, with Del and Ins in their native form. Ins should open dlgSelTipoRich, F2 and Enter should open dlgRichPers, and Del should ask Conferma and then delete the row.